The allocation count decides which allocations belong to the plug-in's own binary by looking for ".vst3/" or ".lv2/" in a path. That fails when the bundle folder has some other name, or when the plug-in is reached through a link. It should pick out the binary reliably and report which one it used. Separately, a --set value the parameter does not accept is clamped or coerced without notice instead of being refused.

In countAllocations, binaryMark is a path fragment chosen by format: ".vst3/" for VST3, ".lv2/" otherwise. It is probably matched against the paths in stack frames to attribute allocations to the plug-in. That assumes the bundle folder ends in the format's suffix and that the path the loader records contains it. A renamed bundle or a symlinked path breaks this, and then the count probably attributes nothing. I'll ask the loader instead: find the loaded object that defines the format's entry point, GetPluginFactory for VST3 and lv2_descriptor for LV2, and use its resolved path. The helper qxalloc::loadedBinaryDefining still needs writing or checking. If no loaded object defines the symbol, I return 1 with a message rather than count against an empty mark. I also print the path so a run shows which binary it measured. A test should load a bundle whose folder is renamed, or reached through a symlink, and still attribute allocations to it.

The local set lambda called normalisedValueFor, which clamps or coerces any text. It now goes through valueForText and applies the value only when the parameter takes it. Otherwise it reports the id and the value on stderr and leaves the parameter alone. The ids here are the tool's own, so a refusal there points to a mistake in the tool.